MQTT debug logging writes every published and received payload to the log verbatim, so the on-board computer's password and the settings PIN end up in plain text in log files. Those values should be masked in logged payloads, while the rest of the message stays readable for debugging.

Right now MqttClient::publish and MqttClient::onReceived pass the whole payload to logDebug through QString::fromUtf8, with no filtering. Config messages carry keys like password, obu_password and settingsPin, sometimes under a group prefix such as "gui/". Anyone who turns on debug logging gets those secrets in the log. I'll put a masking function in the logger so other callers can reuse it. It returns the text unchanged unless "password" or "settingsPin" appears, so the usual case costs little. Otherwise a regex matches the quoted key, with an optional group prefix, then the colon, then a value that is either a JSON string (escapes allowed, closing quote optional for truncated text) or a bare token such as a number. That value becomes "********". A regex is a better fit than parsing JSON because payloads may be invalid or cut short.

On the MQTT side, a small logPayload helper builds the masked string only when the default category has debug enabled. That skips the UTF-8 conversion and the regex when debug is off. Tests should cover string and numeric values, grouped keys, escaped quotes inside values, an unterminated string, and text with no secrets, which must come back unchanged. They should also check that nearby keys and commas survive.